Several tabbed windows (data, equation, variables, diagnostics, correlations, projection) each build the same bottom-tab QTabWidget by hand and keep their own copy of it. The tab hosts should share one common tabbed-window base, so that the tab setup and behaviour stay consistent and are written once.

Right now CDadosViewTab derives from QWidget and owns a private abas_ QTabWidget, exposed through Abas(). Its constructor builds it by hand: object name "1066", tabs at the South position, document mode on, and a zero-margin QVBoxLayout. CEquacaoViewTab, CExibirVariaveisTab, JanelaDiagnostico, CCorrelacoesView and CProjetarTabView repeat the same member and accessor, probably with the same setup. I'm moving this into a shared base, JanelaAbas, which owns abas_ and Abas(). Then the hosts just derive from it, and the ones that are command targets keep AlvoComando as a second base.

For CDadosViewTab, I'll drop the member, the accessor and the hand-built setup. The constructor passes parent on to JanelaAbas, and the body keeps using abas_, so the base must make it reachable from subclasses. CDadosFrame::Cria currently calls ServicosAplicacao::AplicaLayoutPreview; that moves to a static on the base, AfastaPaineisModelo. I need to check that it does the same work. A test should check that the tab widget keeps its object name, its bottom position and its page count.